Replays and levels cope badly with paths that are not ordinary files. Asking the game to play or verify a replay that is a named pipe risks hanging on it. A folder and a missing file both get the same vague "not a file that can be read" message. If a level source (either form of a level, its script, or a Tiled map or tileset) is a folder or a pipe while the game records, it should produce one line naming that source and the level should still play and be recorded. Verifying the recording must finish promptly and give the right answer: verified against the same content, and "recorded from other content" against a recording made while the source was still intact.

Today the replay tests always record the first level of the shipped content: `RecordedLevel` builds its environment from `TestEnvironment::shippedGame()` and loads level 0. The test for unplayable replays expects "too large for a replay" for an oversized file, and "not a file that can be read" for both a folder and a missing path. Nothing tries a named pipe. Opening a FIFO for reading blocks until a writer appears, so that case is probably a hang today, not an error. A folder and a missing file are different mistakes, and the user deserves to know which one they made.

For replay files, the reasons should follow the shape the media reading already uses: "cannot be read:" followed by "it does not exist", "it is not a regular file", or "it is 68157440 bytes; at most 67108864 are read". The simplest way to get consistent wording is probably to send the replay through the same whole-file reading gate that media files go through. That gate refuses a pipe at once instead of waiting on it. I'd rather do that than add a second stat-and-size check inside the replay reader with its own phrasing. The test gains a `pipe.vxr` case made with `mkfifo`, which is why it needs `sys/stat.h`.

The harder part is the level sources. A recording fingerprints the content it was made from, and verifying it replays the level from that content. If a level source is a folder or a pipe, the loaders must not block on it and must not report it once per attempt. It should produce one line and count as absent. The fingerprint must describe the content as it actually is, so two things follow. A recording made with the source replaced must verify against that same state. A recording made before the replacement must be refused as coming from other content. The fingerprinting code, the level loaders for both the three-file form and the Tiled form, and the tileset loading all need a look to make sure every one of them goes through a non-blocking, regular-file-only read.

To test this I extend `RecordedLevel` so it takes a content folder and a level index; the defaults keep the existing callers unchanged. The new test copies the `six_levels` fixture into a scratch folder. In that fixture the moor is level 0 in its three-file form and level 3 in Tiled's form. I first record both levels intact. Their diagnostics are captured and discarded, because the fixture lacks some chat, GUI and sound files. The test then works inside the content folder, since `TileEventScript1.lua` sits at the content root and is probably resolved relative to the working directory.

For each of the seven sources, I rename the file aside and put a folder or a FIFO in its place, then record 30 frames. Exactly one diagnostic line should contain the file's name. I match on the file name alone because a tileset is named as its map names it, not by its full path. Verifying that recording should exit 0 with exactly "replay verified: 30 frames (content: …)", using the canonical content path, and exactly one error line should name the source. Verifying the matching intact recording should exit 2, with the last error line saying "recorded from other content". After each case the test removes the folder or pipe and restores the file, so later cases start from intact content.

The edge cases I want covered are the pipe, because a test that hangs shows the bug as clearly as a test that fails, and the tileset naming. I also want to check that the verifier reports the unreadable source once, not once per frame or per load.